When a quit is asked for while the program is still starting up, before the message loop runs, the request is lost and the program keeps running. Closing the main window after an uninstall should also end the program outright, still without writing kovra.ini.

The MainWindow::QuitRequested signal is connected directly to a lambda that calls QCoreApplication::exit(0). exit() is used rather than quit() because quit() would close every window first, and closing the main window saves the options, which an uninstall must not do. But exit() only ends an event loop that is already running. If the signal fires during the start-up steps, probably from something like LoadMods, exec() has not started yet, so the call does nothing and the loop then runs normally. Making the connection a Qt::QueuedConnection fixes this: the call waits in the event queue and runs as soon as the loop starts, then ends it. A quit asked for once the loop is already running still ends it, only a little later.

There is a second gap. MainWindow::closeEvent skips FormClose after an uninstall, which is right, but it never requests a quit. I'll make it call RequestQuit when app_.uninstalled is set and keep FormClose for the normal case when closed_ is false. The test that closes after an uninstall should check that quit_requested() is true and that kovra.ini still does not exist.